In a page with frames, following a link to a place in a document that a frame already shows (or to a place in the frameset's own document) is treated as a mere scroll, so the page hooks are skipped. But the view may load that document afresh, and then it reads the file without the hooks' work. Such jumps should go through the hooks whenever frames are shown. A page without frames should still just scroll.

Right now `Navigating` returns `Scroll` whenever the load is not our own and either `IsSameDocumentJump` or `shown_.IsJumpWithinAShownDocument` holds. `NewWindowLoadStarting` sets `ownLoadNext_` from the negation of the same test. The assumption behind this is that a fragment jump into a shown document never loads anything. With frames that assumption fails. The view does not say which frame a navigation is for. A link in one frame may point to a place in another frame's document, either with target _top or in its own frame, and the view then loads that document anew. The hooks never run on that load.

I cannot work out the frame from what the view reports, so I will take the cautious side. It only counts as a scroll when the view shows at most one document. I'll put both tests in one private `OnlyScrolls` helper so the two call sites cannot drift apart. It needs a `Count` on `ShownDocuments` that sums the per-address frame counts, so one page shown in two frames counts as two. Once `DocumentGone` drops the frames, a lone page scrolls again. Running the hooks on what really is a scroll costs little: they change nothing for a page that asks nothing, and a page they made readable goes back within its time. The enum comment for `Scroll` should then say "need not" rather than "must not". Tests should pin down these cases:
- a plain page scrolls;
- a place in a frame's document, in the frameset's own document, and in a page shown in two frames all pass the hooks;
- a page alone again after its frames are gone scrolls;
- a new-window link to a place in a framed page passes the hooks.